The share extension tests reach straight into ShareViewController's members, its controls such as the destination-folder field and the status label, and its state such as the draft and the expansion flags. That ties every test to how the controller happens to store things, so the controller's internals can't be reorganised without rewriting a pile of assertions. The tests should read the screen the way a person sees it: controls found by name on the loaded view, and state taken from a read-only view of the controller. The folder-picker tests need moving over along with the rest.

Today the folder picker tests check their outcomes through the controller's public fields. After a "Use Here" tap they read `c.destFolderField->text` and `c.draft.destFolder`. When the server can't be used they read `c.statusLabel->text` on both the live controller and the bare `none` controller. Those assertions only compile while the controller exposes its views and state as public members. That coupling is what we want to break. The controller should be free to hide its fields, and the tests should say what the screen shows rather than which member holds it.

The shared test helpers are getting a lookup that walks the loaded view tree. It matches on `role` first and falls back to `accessibilityIdentifier`, and it throws if no view or more than one view matches. They also get a typed `control<T>(c, name)` accessor and a `statusText(c)` convenience. Controller state comes from `snapshot()`. In this file, the destination field reads become `control<platform::UITextField>(c, "destFolderField")->text`, the draft read becomes `c.snapshot().draft.destFolder`, and the two status reads become `statusText(...)`. I'd rather use those helpers than add a private accessor or friend declarations per test. A name lookup through the view tree tests what is actually on screen, and it fails loudly if a view is renamed or duplicated instead of quietly reading a stale member.

A few cases need care. `viewNamed` throws when the screen isn't loaded. In `NoUsableServerShowsItsStatusAndNoPicker`, the second controller `none` is driven in code through `browseFolderTapped()` rather than through the driver, so its view must be loaded before `statusText(none)` runs. It probably is, because the environment creates it, but I should confirm. The uniqueness check also matters for "destFolderField": if the picker left a second text field with the same role or identifier on the controller's tree, the lookup would throw. In these tests the picker is asserted closed before most reads, though not before the root read in `NavigationUseHereAndCancel`, and in `AFolderThatFailedToLoadCannotBeChosen` the picker is still open during one read. There the lookup must only find the controller's own field, so I'll check that the picker isn't a subview of the controller's root.

Everything else in this file stays as it is: `storedDestFolder()`, the `enabled(...)` checks, `picker()`, `listedPaths()` and `c.isBusy()` are untouched. The same conversion is happening in the other test files that read controller fields, including the linked deployment and state tests and the view-choice helper. The controller's fields can only be made private once every caller has moved over, so I'll grep for any remaining direct member reads.

The assertions should keep exactly the values they had. The field shows "uploads/2024" after Use Here and still shows it after Cancel. The root gives the empty string. A failed folder leaves "uploads" in place, and later "uploads/locked" is taken. The status lines stay "Invalid server URL or token." and "No server configured.". The tests should keep pinning down that the visible field, the stored default and the draft snapshot all agree.